When the daemon gets SIGHUP, the settings are read again, but the main window does not fully catch up. The list settings, the log, the font and the tick interval stay as they were until the user opens and saves the configuration dialog. Also, a new tick interval only takes effect when the timer is started again. A reload by signal should have exactly the same effect as saving the configuration, and a changed interval should apply from the next tick.

Today the form drives the engine through a plain `m_timer` whose timeout calls `m_engine->tick()`. `startTimer()` starts it with `std::max(1, m_engine->timerInterval())`. The interval is read only at that moment, so it changes only when `startTimer()` runs again. After a successful `configure()`, the form reads the engine settings, the list settings, the log and the general font, restarts the timer, and rebuilds the columns and the job list. The SIGHUP path in `main` calls `engine().reloadSettingsAndRefresh()` instead. That probably leaves the form-side state and the timer out of step; I still need to check what it covers.

I'll move the success branch of `configure()` into a public `MainForm::reloadSettings()` that does all of it, and connect `SignalWatcher::reloadRequested` straight to it. The cancelled branch of `configure()` still rebuilds the columns and refreshes the job list, as it does now. For the timer, I'll use a `TickTimer` that asks the engine for the interval at every tick, so a changed interval applies from the next one. I keep the existing `startTimer()` calls rather than relying only on restarts. The old clamp to 1 goes away, so I need to check how `TickTimer` treats zero or negative intervals. I create it lazily in `startTimer()` and call `start()` on every call.

`closeEvent` no longer stops the timer. Instead the tick callback skips `m_engine->tick()` once `m_closed` is set. `m_closed` is set only after the earlier checks in `closeEvent`, so a cancelled close keeps ticking. Tests should cover three things: a reload by signal matches a saved configuration, including font, log and columns; an interval change applies at the next tick; and no engine tick runs after close.